The hardening tests do not build on Windows. They include POSIX headers such as unistd.h, sys/stat.h and sys/socket.h, and they call ::_exit, ::mkfifo, ::chmod, ::stat and ::geteuid directly. They also assume that symbolic links, FIFOs, /dev/full and forked children always exist. The suite should compile and run on Windows too. Each test that depends on something only POSIX provides should be skipped there, with a message saying what it needs. Everything else should still run on every platform, so that Windows builds are checked by the same suite.

In the interrupted-run tests, the signal test raises signals into forked children and depends on csignal and fork-based runInChild. The two kill tests end the child from inside a FaultyDisk callback by calling ::_exit(9), which is why the file includes unistd.h. On Windows that header does not exist, so the file does not compile. Even if it did, the signal and fork scenarios cannot happen there.

I can replace ::_exit with std::_Exit from cstdlib. It ends the process at once in the same way, without running atexit handlers or flushing streams, so the killed child still looks like a hard kill at the chosen disk step. With that change unistd.h can go. The signal test uses SIGKILL-style signals and waitpid-style statuses, so I wrap its body in #ifndef _WIN32. The fixture's SetUp then uses GTEST_SKIP with the shared kPosixChildren flag and the kOnlyOnPosix message. I skip in SetUp rather than in each test because every test in InterruptedRun forks. The kill tests also rely on runInChild, so without a fork they have nothing to observe. A skipped SetUp means the tests never reach runInChild on Windows, while the guarded body still lets the file compile. I prefer this to excluding the whole file from the Windows build, because the suite should still report these tests as skipped, with a reason.

The other files follow the same pattern. Links go through test::makeLink, and a test skips with kNoLinksHere when the link cannot be made. FIFOs go through makeFifo. The ChangedRom and RefusedRun cases carry a "needs" string, so among them only the cases that use /dev/full, a symbolic link or a FIFO skip. The ::stat inode comparison becomes a FileIdentity check through systemDisk, and the geteuid check gets its own guard. On POSIX, the tests must behave exactly as before: the kill at each rename index must still be completed by the next compilation, and std::_Exit must still give the child exit status 9.